On X11, a window that should open centred over another sometimes ends up elsewhere. Some window managers place the window themselves as they take it on, overriding the centring the application asked for. The window should still end up centred, but any move the user makes afterwards must be respected.

Today CentredPlacement centres the window when it is shown and exposed. Because the frame may only become known late, it also watches _NET_FRAME_EXTENTS property changes and places the window once more when the frame appears. After that it stops watching. That fixes the frameless-answer problem, but a manager that positions the window itself while taking it on can still override our request. The window then stays wherever the manager put it.

WM_STATE is the signal I can rely on. The manager sets it when it maps the window, which happens after any placement of its own. No user can have dragged the window before then. So I intern WM_STATE next to the extents atom, generalising the interning helper into atomNamed. On the first PropertyNotify for WM_STATE I set m_managed and call place() at once, not deferred. By then the toolkit has probably already processed the manager's configure, and a user's move can only arrive later.

The watch must stay up until the window is both framed and managed. That means the native filter can no longer bail out early on m_framed, and the extents branch keeps its own !m_framed guard.

Tests should check three things. A manager that moves the window before setting WM_STATE still ends up with the window centred. A move after WM_STATE is left alone. Repeated WM_STATE changes trigger no further placement.